The logic that strips nlohmann's "[json.exception.…] " prefix from error messages is written twice: once in the JSON parsing code and again in the HTTP response decoding code. The prefix should be removed in one shared place, so both paths produce identical, clean messages and cannot drift apart.

Right now the JSON module has a file-local helper in its anonymous namespace. If the message begins with '[', it finds the first "] " and erases everything through those two characters. DecodeError in the response decoder rebuilds the same check inline on ex.what() before wrapping it in errors::Error. The two copies match today, but only by coincidence. I'd rather not leave a second copy behind or write yet another helper in the decoder. The JSON module is the natural owner, since it already wraps nlohmann.

So I'm moving the function out of the anonymous namespace, keeping it a free function in the json namespace. It gets declared in the header, with the explanatory comment moved there too. The header gains an include of <string>, because the signature takes and returns std::string by value. DecodeError then shrinks to a single call, json::StripExceptionPrefix(ex.what()).

Behaviour has to stay exactly the same. An empty message passes through unchanged. So does a message that doesn't start with '[', and so does one that has a '[' but no "] ". Only the first "] " is cut. Tests should pin down each of these cases. One more should check that DecodeError produces the same text as before for a real nlohmann parse_error.